Running a tests file today makes the AI agent redo every step of every test on every run, even when the site has not changed. That is slow, costs AI usage, and can give different results from run to run. I want a `--replay` option for the custom tests command. With it, each test replays the actions recorded from an earlier run, kept next to the tests file, wherever the page still matches, and the agent takes over only the steps that drifted. Each run should keep its recordings for next time, and the run summary should report how the replay went.

Right now Process reads the tests file inline inside the call to custom_tests::SelectTests and gets back only the prepared test cases, with the url stamped in. It then calls ExecTests with nine positional arguments ahead of the log. Nothing ties a test back to its key in the file after selection, and nothing from a previous run is reused, so the agent drives every step every time. To replay, I need to know which file key each selected test came from, so I can look up its recording and later store a fresh one under the same key.

I'll load the tests file once into tests_file and pass it to both SelectTests and a new SelectedKeys helper. SelectedKeys returns either the single test_key or every key in file order, which is the same order SelectTests walks, so keys and tests stay parallel. SelectTests then reuses it rather than keeping a second copy of that choice. SelectTests still throws for a test_key the file lacks. Because it runs before SelectedKeys in Process, an unknown key fails there and never yields a bogus key list. The replay switch goes through ExtractArgThenKey like the other settings, so it can come from the command line or the config.

ExecTests needs one more input, the recordings map by test case. A tenth positional parameter would be unreadable, and the call site already mixes two optionals and two ints. So I'll switch to an ExecTestsOptions struct filled with designated initializers. I'll also build TestPhaseRun with designated fields, because it gains a recordings member. The dynamic checks phase constructs TestPhaseRun too, so it moves to designated initializers as well, leaving its recordings empty. The recordings are loaded only when replay is on. Recording happens regardless, so the next run has something to replay. The store call sits after RunToCompletion inside the FileLog scope so it can log. If the run throws, the store is probably skipped, which seems acceptable, but I still need to check how failures surface. The summary gains a ReplayLine next to TestsLine, and standard checks get the same line for their own replay path.

There are some edge cases. With no recordings file yet, or no entry for some key, loading should give nothing for that test so it runs fully with the agent; the loading code still needs a look to confirm that. With test_key set, only that one key should be read and written, and recordings for other keys in the file must survive.

Tests should pin down that SelectedKeys keeps file order and returns just the given key when one is set. They should check that an unknown test_key still raises the same message. Without `--replay`, recordings must not be loaded but must still be kept afterwards. With `--replay`, the recordings must reach TestPhaseRun for the matching tests.